When another program deletes, moves or replaces the database file that a window has open, the user can no longer keep their work. Save As today copies whatever file now sits at the old path. If the file was deleted or moved, nothing is there to copy. If it was replaced, the copy is someone else's file. The window's own data and unsaved edits go nowhere. Saving should explain what happened and offer Save As. Save As should then write the window's own database and edits to the new file. The window should carry on with that file under its new name.

Right now the Save As action handler in TMainForm does everything inline. It takes the active child, asks for a name under m_appDir's Backup folder, forces the ".had" suffix and calls copyWithProgress from child->DatabasePath to the target. That is a plain file copy from a path. Once the file at that path is gone or swapped, the copy either fails or duplicates the wrong database. The open connection still reads the file it opened, so the right data exists, but it is only reachable through that connection. The new CopyOpenDatabase helper copies through the connection and confirms an overwrite. The child's saveAsNewFile is probably built on it.

Save As now has two starting points: the menu action and the child itself. When Save finds the file gone, the child asks whether to save elsewhere and emits saveAsRequested. So I'm pulling the body out into TMainForm::saveAs(child) and connecting both to it. I don't duplicate the dialog inside the child, because the main form already owns prompter usage, the Backup default directory and the guarded error wrapper.

Inside saveAs the choice rests on child->fileGoneReason(). If it is non-empty, the child handles the write through saveAsNewFile, which keeps its connection and edits. Otherwise the old copyWithProgress path stays. I'm keeping that branch for the normal case rather than always copying through the connection, which would change the existing progress behaviour. DatabasePath becomes the accessor databasePath(), so the template save and other callers switch to it.

After a switch the window must show its new name. The child emits databasePathChanged, and I update the child, its MDI subwindow and the Window-menu action in m_windowItems. The caption is the completeBaseName, and the status tip is set too. The test should cover the deleted, moved and replaced cases. In each, the first prompt must name the reason and the native path. The file dialog must be titled "另存为". Only that one message should appear. Afterward the path must equal the target, the window must not be modified and the title must read "新的". The target must hold both rows with the edited client. In the replaced case the foreign file must keep its one row. A later Save must then write to the new file without any message.